The benchmark and test sources don't match the project's formatting style. Many lines run past the column limit, binary operators sit at the start of continuation lines where the style wants them at the end, and some include blocks are out of order. As a result, any formatting check over the tree fails on these files, and every later edit to them brings unrelated whitespace churn into review. I want these files to read as if the project's formatter had produced them, with no change at all to what they compile to or to the output they print.

The qpdf comparison benchmark times our tool against qpdf for three jobs: a merge of ten copies, AES-256 protection, and an unedited Save As. `bestOf` alternates the two commands for three rounds, and a printf reports time, processor time, peak memory and size ratios. Functionally all of that is fine. The trouble is purely layout. Several lines are too long: the `sides` array, the qpdf argument lists, the `/proc/loadavg` read, the summary printf, the `line` lambda's parameter list and body, and the last `line(...)` call. The merge call's `+ copies + ...` chain also breaks before the operator, which the rest of the project doesn't do.

I'm not going to hand-wrap these lines. I'll run the project's formatter over the file and accept what it produces, and do the same for the sibling bench and test files that have drifted. That is why the compression bench, the rendering bench and the updater test get the same treatment in the same pass. A hand-wrapped result would just fail the next check again. The formatter's choices are sometimes not what I'd pick, such as where it splits a nested `bestOf` call or putting `template<typename T>` on the same line as the function. Still, consistency with the tool matters more than my taste.

The one place that needs real care is the long format string in `line`. The formatter splits the literal so that "(%.2f s " ends one piece and "processor), " starts the next. Adjacent string literals concatenate, so the bytes handed to printf must stay exactly the same: same words, same spaces at the joins, and every `%` specifier still in the same order as the arguments. I'll reread the joined string against the argument list after formatting. The argument list itself is only re-flowed: name, ours' three figures and file size, tool, theirs' figures and size, then the four ratios. The header printf about "best of 3 runs" gets the same check.

The other edge case is structured bindings and braced initialiser lists. These include `const auto [ownAes, qpdfAes] = bestOf({...}, {...})` and the `sides` array of pairs. Re-breaking them must not change which `QStringList` lands on which side, so I'll confirm ours still comes first in each call. In the rendering bench, reordering the includes into alphabetical order is harmless because the set of headers stays the same; only the order changes. Probably nothing depends on include order there, but it builds quickly enough to confirm.

Nothing else in the project should need to change. No signatures, names or behaviour move, so callers and build files are unaffected. If a formatting check exists in the build or CI, it should now pass for these files. If one doesn't exist yet, that probably deserves a separate look, so the drift doesn't come back.

For verification there's no new behaviour to test. The check is that everything still compiles without new warnings and that running the formatter a second time leaves the files untouched. I also want a benchmark run whose printed report has exactly the same shape as before: the same labels and line breaks, with only the measured numbers varying. Any difference in the text layout would mean a literal was split badly.